The window's tests are split into many small slots that overlap. Caption dragging and the "not draggable" case are separate tests. Pressing an edge, the hover cursor over it, the non-resizable window and the maximised window are four more tests that each set up the same window. Several one-line checks on a fresh window (defaults, centring, child layout, background painting, closing ending the loop) each have their own slot too. I want these folded into a few table-driven tests that cover the same behaviour, with no coverage lost, so the suite is easier to read and extend, in line with the other control suites.

Right now `captionDrag` is data-driven over the press point and the button. `notDraggable` is a separate slot that turns dragging off, presses at (300, 10) and moves to (500, 200). Edge handling is spread over `pressPicksEdge`, `cursors`, `notResizableMeansNoCursorsOrResizes` and `maximisedIgnoresEdges`. The first of these checks `resizeEdge` after a press. The second checks the hover cursor and that it is restored. The last two each cover one state where edges must do nothing. Then `defaults`, `childrenFollowResizes`, `centred`, `closeEndsItsEventLoop` and `paintsItsBackgroundOnlyWhenAsked` each build their own window for one to four assertions. None of this is wrong, but the same behaviour is described in two or three places. For edges in particular, the cursor table and the press table use different points and can drift apart.

For dragging, I add a `draggable` column to `captionDrag_data` and a "not draggable" row: a left press inside the caption with no movement expected. The test calls `setDraggable(draggable)` before pressing. I also change the expected position. It is now absolute, `QPoint(100, 100)` plus the offset when the window moves, and no longer relative to a captured `start`, because the pointer positions are already built from (100, 100). The check that `dragging` is cleared after release then applies to the non-draggable case as well.

For edges, I want one row per point that states both the cursor shape and the edge a press picks. A state column covers resizable, not resizable and maximised. The window is created resizable unless the state is 1, and it is maximised for state 2. Because a maximised window no longer sits at (100, 100), I take the origin from `geometry().topLeft()` and move the pointer relative to it. Each row checks, in order: mouse tracking is on exactly when the window is resizable; hovering at the point gives the expected shape; hovering inside gives the arrow back and clears `cursorChanged`; a press sets `resizeEdge`. The bottom row moves to (300, 498), the bottom row of pixels the cursor table already used, so the one row serves both checks. The not-resizable row reuses the right-edge point, and the maximised row reuses (1, 200), both expecting the arrow and -1.

The fresh-window checks go into one test that shows the window first. It asserts not resizable, the event loop parented to the window, and no control interface behind the widget. I use a support helper for that last check in place of the inline `dynamic_cast`, but I need to confirm the helper exists or add it. The test then resizes to 301×200 and compares the centred position. It adds a fill-layout child and checks it after each resize. It hides the child so it does not cover the pixel, sets the frame and checks (250, 150) is not painted until `setPaintBackground(true)`. It ends by closing through the event loop, expecting 0 and not the fallback exit code 7.

The order inside that combined test matters. Centring has to come before the 300×200 and 500×300 resizes in the child part. The background pixel has to lie inside the final 500×300 size. Closing has to come last because it ends the window.

After this, each behaviour should be stated once. That covers the drag threshold at the caption's bottom row, the button and the draggable flag; edge and cursor agreement across all eight edges, the inside point and the margin boundary; the two states that disable edges; and the plain-window defaults. The other control suites are being folded the same way, so the style matches.